Keyboard users have no way to reach the pop-up menu on an answer button. Mouse users get it with a right click, and its first item plays that answer's chord. With the keyboard, pressing the Menu key or Shift+F10 on a focused answer button should open the same pop-up. Choosing its first item should then play the same chord, and focus should return to the button without answering the question. Elsewhere on the form, such as on the Start button, the Menu key should keep working as it does now.

Today a right mouse click on an answer button shows the `mnuButton` pop-up. Its first item, `mnuButtonItem[0]`, reads "Play a <button text> Chord" and sends that chord to MIDI. Tab and left click move focus among the `AnsButton` widgets. I need to check whether focused answer buttons ever receive the Menu key or Shift+F10 as a context-menu request, and whether anything routes that request to the same pop-up. Probably nothing does, so keyboard users cannot reach the menu at all. The cleanest fix is to have the keyboard reach the exact pop-up the right click builds, rather than building a second menu, so the text and action cannot drift apart. I will confirm how the right click is wired before deciding where to hook the key.

Several edge cases matter. The pop-up must open as the active popup widget, so Down and Return can move to and choose the first item. Once it closes, focus should go back to the button that opened it. Playing the chord from the menu must not count as an answer, so `theGrade->TotChords()` stays at 0. The handling has to stay limited to answer buttons, because the Menu key on `StartButton` must not open `mnuButton`.

The test first right-clicks `AnsButton[2]` and triggers the first item, recording the MIDI messages as a baseline. For each of the Menu key and Shift+F10, it focuses the button with a tab reason and presses the key. It then checks that the pop-up is visible and active and that the first item's text matches. Next it presses Down and Return, then checks that the menu has closed, the MIDI output equals the baseline, focus is back on the button, and no chord was graded. Last, it checks that the Menu key on the Start button opens no answer pop-up.